The status item's actions are wired in several separate places. Clicks, the menu and the global shortcuts each call the text actions directly, and the status item screen runs clear and paste itself. Every action a user can trigger should go through one place in the app state, whether it comes from a click, the menu, a shortcut or the bus. Each source should still get the right clearing behaviour: removing the text from the item, storing empty text from a shortcut or the bus.

Right now the AppState wires `callbacks.toggleEditWindow` alone. Clear and paste shortcuts are handled inside the status item screen, which calls the text actions and the clipboard itself. The menu gets a separate lambda for each of toggle, clear, copy, paste and quit, and the clear click calls `TextActions::clearTextByRemoving` directly. The effect is that a shortcut, the bus and the item can't share one implementation. Which clear variant runs depends on where the code happens to live, not on a stated rule. I'll have the screen hand every released shortcut over as a `UserAction`. AppState then routes clicks, menu entries, shortcuts and bus requests through a single `perform(action, source)`. That function picks `clearTextByRemoving` for item menu or click sources and `clearTextByStoring` for the others, and returns an optional error string, for example when settings can't open. I'm not adding more per-action callbacks, because that would just spread the source-dependent rule around again. Quit still goes through `dispatchToMain` so the answer is sent before the app exits.

The test should pin down the difference in persistence. After "Clear Text" from the menu, the suite has no persistent "text" entry. After the clear shortcut, the entry exists and holds the empty string. A bus clear returns nullopt and also stores empty text. The paste shortcut sets the text from the fake pasteboard. The toggle shortcut shows the window without opening a menu. At the end I reset the text setting so later tests start clean.